In the running application, "Importar horarios" stays disabled and "&Exportar" opens nothing, because the import and export windows are never connected to the main window's commands. The add dialogs of the data window and the template editor are not installed either. Users need these commands to open their windows so they can bring timetables in and send data out.

The main entry point already sets the pieces the shell needs before running: the solution workspace factory, the room chooser, the data-entry services and the print command. The shell has no way to reach the exchange module's windows on its own. It only knows named launchers, set with SetWindowLauncher, and runner hooks. So I have to register the import wizard and the importer through the new SetImportWizard and SetImporter hooks. The wizard gives its Tag, which is below 0 when it is cancelled. The importer returns false when nothing may be imported. Until the wizard is set, "Importar horarios" stays disabled. Export needs no new hook. It fits the existing launcher table under "TFormAsistenteExportar" and calls MExportarClick. InstallPlanningLaunchers covers the add dialogs.

Binding here, not inside the shell, keeps the shell free of exchange and planning dependencies. Tests can then leave the wizard unbound, and the command-state test's comment should say so. The wizard and the importer should probably be cleared after RunApplication, as the room chooser and data-entry services are. That still needs a look. A test should pin down that the import command is enabled exactly when a wizard is set, that a negative Tag runs no importer, and that the importer's result is passed back.